With --follow, the follow's last word (the line that closes its report) is printed straight after the follow summary, before the list of doubtful beats. It gets buried in the middle of the output instead of ending it. The closing line should come last, after the doubtful beats, so a user reading the end of a run sees how the follow finished.

Right now FollowRecording prints the snap description, any warnings and DescribeFollow, and then prints followed.lost if it is non-empty, all before it returns. Only afterwards does TellAndListen call TellDoubtful(beats, first), so the doubtful-beat report always lands after that line. The ordering comes from where the print happens, not from what the text says. The follow result probably now carries this text as `closing` rather than `lost`, so I still need to check that the field is renamed in the follow code.

I'll have FollowRecording hand the text back through a new string out-parameter, moving it out of followed.closing. TellAndListen then prints it after TellDoubtful. I could move the TellDoubtful call into FollowRecording instead, but that would mix reporting on the read beats into the recording-following step. An out-parameter keeps the existing bool return and early exits as they are. If FollowRecording fails, nothing more is printed. The new print has no emptiness guard, so I need to confirm that closing is always set. If it is not, an empty closing gives a stray blank line and I should keep the old non-empty check. A test should run --follow with beats that are flagged as doubtful and check the order: the snap description and warnings, then the follow summary, then the doubtful beats, with the closing line last.